The integration suite runs only against the simulated XML-DA server. It should also run the same cases against a simulated COM OPC DA server, reached by ProgID on a simulated remote computer. Until then, regressions in the COM transport's activation, death detection and shutdown handling go uncaught.

Today the peer interface assumes XML-DA semantics. The dead-server test expects the error text to begin with "Unable to connect to OPC server " plus ServerName(). It also catches only EOPCServerException. A COM peer instead fails with "The RPC server is unavailable.", and the COM transport cannot serve groups or browse yet. I'll add virtuals to the peer interface rather than branch on peer kind in the tests. DeadServerError() defaults to the current text so XML-DA stays unchanged. NoGroupsReason() and NoBrowserReason() default to empty. I'll also declare MakeComSimPeer(progId) here.

On the test side, the catch widens to Exception. Cases that need groups skip with the reason. The died-while-active case still checks disconnect and that GetStatus throws, but it only checks groups when they exist. The COM peer's Kill must request a simulated shutdown and take "plant-sim" off the network. AllPeers gains a ComSimDA20 entry.